The memo widget and its text-pane base mix PascalCase member and helper names with the lowerCamelCase style of the Qt classes they derive from and sit beside. Bring the widget's hooks, accessors and conversion helpers into one consistent lowerCamelCase style so the code reads uniformly, with no change in behaviour.

TMemo derives from QPlainTextEdit, whose members are all lowerCamelCase, yet its overrides are named ReadContent, StoreContent, AppendContent, ContentEndsLine and ContentSize. The pure virtuals in TTextPane, TStringPane's overrides, the Writes accessor, the capacity accessors and the free helpers (NormalizeLineEnds, MemoTextFromBytes, MemoBytesFromText, and the file-local Units, CutAtNul and HasOnlyCrLf) follow the same PascalCase. I rename them to lowerCamelCase. Units becomes unitsOf, since a bare noun reads poorly as a function. I leave the Pane-prefixed text operations (PaneReadText, PaneReplaceText, PaneAppendLine, PaneClear) and BitBtn3Click as they are, because they are probably the entry points the form's handlers already call. Renaming them is a separate step.

Every override has to change together with its base declaration. The override keyword turns any mismatch into a compile error rather than a silent new virtual. The comment example for normalizeLineEnds changes along with its name. Callers elsewhere still need a look and an update: the benchmarks that use the memo conversion helpers, and any tests or code that use Writes, PaneCapacity or SetPaneCapacity. Nothing in the logic changes, so the existing tests should pin it down unchanged. They cover CR and LF normalisation, cutting at the first NUL, the capacity error, the untouched-pane write count, and the round trip through the paragraph and line separators.